The block decoder reports its outcome as a bare int, compared against loose constants. Nothing stops a caller from mixing these codes up with other integers, such as the command's exit statuses, and a switch over the result gets no help from the compiler. I want the decoder's result to be its own distinct type. The numeric values must stay exactly as they are, because `varlo unpack` reports those numbers.

Today unpackBlock returns int, and four inline constexpr ints name the outcomes: kUnpackOk at 0, kUnpackOutOfMemory at -4, kUnpackNoData at -5 and kUnpackCorrupt at -7. The Decoder's run and decode pass these ints through. The unpack command's meaningOf switches on a plain int, and runUnpack compares it to kUnpackOk, in the same file as an unrelated Status enum of exit codes. Any int converts silently, so an exit status or a stray -1 could pass as a decode result. I'll make the result a scoped enum with an int underlying type. I'll keep the explicit values, because the command reports these numbers, and that is also why a fresh numbering is out. Choosing enum class over a plain enum stops implicit conversion both ways, which is the whole point. The cost is that any place printing the number needs an explicit cast, and those places still need a look.

Every user has to move over. That means Decoder::run and decode, unpackBlock's definition, the fuzzer's checks on the result, meaningOf's cases, and runUnpack. unpackStoredBlock probably returns the decoder's result too, so its signature should change as well. In the header comment I'll refer to the outcomes by their enumerator names. There is no behaviour change, so the fuzzer's rule must still hold: input over kMaxPackedBlockSize yields Corrupt with empty output. Existing tests that compare against the old constants need their names updated, and ideally one test pins each enumerator's numeric value.